Printed test sheets and printed reviews split questions across pages. A question's text can land on one page and its answers on the next, and in a review the explanation can drift away from the answer. Each question should stay whole on one page, together with its passage, table or picture. A question taller than a page should start its own page and break only inside its passage, so its text and answers end up together where the passage ends. The answer key should be a single table on the last page. Underlining from the bank should survive into the printed review.

This test file drives the `tqbanca stampa` command and the `ModDocumentoStampa` builders, then reads the resulting PDFs back. Today its checks cover the written text, the footer and failed writes. Nothing checks where pages break. That is exactly where the printed sheet goes wrong: the document probably flows as one text stream, and the page ends fall wherever the height runs out, often mid-question. Before I touch the layout code, I want tests that state the rule.

I test the PDF the user actually gets, not the layout inside `QTextDocument`. `pdftotext -layout` marks each page end with a form feed, so I can split on those. The "Pagina N di M" footer would sit right before every form feed and blur the check, so I strip it with a regular expression first.

The general check walks the numbered questions in order ("1. ", "2. " and so on, each at the start of a line or page). It takes the stretch from each number to the next, or to a closing marker. It trims trailing whitespace, because a page that ends just after a question is fine. That stretch must hold no form feed and must match a pattern for the question's last part: the last answer letter on the sheet, or "Risposta data:" in the review, followed by "Spiegazione:" when the question has an explanation. I also count the pages and require at least four, so a short run cannot pass without having any breaks to test.

For the sheet, I copy the installed `tq_l.bin` and its pictures into the test folder. I draw 80 questions of topic 11 with a fixed seed, and take each question's last non-empty answer from the bank to know which letter closes it. I confirm a passage and at least one image are present. The key must start on the last page, allowing for one trailing empty page after the split, and must list both "1." and "80.".

The tall case is a bank I write myself. A middle question carries a 140-line passage. It must open a new page after question 1, with its "Leggere il brano:" heading first on that page and the passage's first line right under it. Its question text must come more than one page later. The passage's last line and answers A and C must share that page, and question 3 must come no earlier.

For the review, I build a thirty-question exam from `tq_d.bin`. I skip difficulty-9 questions. Every second and fourth of each five is a question with a picture or passage, and the rest are plain questions whose code is a multiple of seven. Answers are right, wrong or unanswered in turn. I record in `cStoria` and note which questions have an explanation, via `VisualSpiegazione`; that needs the spiegazione header and `<functional>` for the callback. I also make the print bank's explanation contain `<u>`. The existing review test then asserts the underline survives in the document's HTML, since it is probably dropped today. While here, I realign the `esegui` and `tqbanca` call indentation.